The resonance curve run writes the edited planet weights to datplanet.txt as soon as the user confirms them, before any curve is computed. If the run stops partway, the weights file on disk has already been overwritten. Weights that do not fit are also written without any check. The file should be replaced only once the curves have been computed, and should not be written at all when the weights are rejected. The event analysis run should follow the same rule for its files. This keeps the work files consistent with runs that actually finished.

Today AskWeights seeds the table with the gravity weights. It reads datplanet.txt through ReadReals with a line count from LineCount, lets the user edit the table with InputArray, and then calls WriteValues straight away. RunResonanceCurve calls it near the start and then spends a long loop building curves. The write happens before any of that work, so an abandoned or failed run still leaves the edited weights on disk. Nothing checks the edited values before they are written.

My plan is to have RunResonanceCurve own a WorkfileSet. AskWeights takes it as a parameter and calls files.Put with the same span and LineCount(kDatPlanet, c) as before, in place of writing directly. After the progress loop, files.Commit() writes everything, and a failed commit ends the run before drawing. I prefer this to moving the write call further down the caller, because AskWeights knows c and the line count and the caller does not. The event analysis run can use the same set object, and there AskEventAnalysis and ReportEventAnalysis both add to one set. Before the Put, WeightsFit(w.data(), kBodies, kBodyFields) rejects a bad table and makes AskWeights return false, so nothing is queued. I also switch the read to ReadBodyWeights(c, ...), which probably wraps the same ReadReals/LineCount call. That helper and settings_files.h still need a look to confirm the behaviour matches.

Edge cases: when there is no datdat.txt, c falls back to mic, so the staged span length must still come from LineCount with that c. The caller sets in.weights[10] = 0 when mic is below 10. Because Put probably copies the span at call time, that zero should not reach the file, just as it did not with the immediate write. I need to confirm Put copies rather than holds a view into in.weights. If it holds a view, the zeroed slot would leak into the file.

A test should pin down four things. datplanet.txt is unchanged until Commit runs. It holds exactly LineCount(kDatPlanet, c) values afterwards. A table rejected by WeightsFit leaves the file untouched. A failed Commit stops the run before DrawPage.